The test for a refused row during a bulk rewrite sets up its refusals by writing trigger SQL inline, with hand-picked trigger names and two different raise styles. That ties the test to storage details and cannot be reused by other tests. The test should instead set up its two refused rows through a shared test-support facility, and its comment should describe only what it actually exercises.

Right now `ARefusedRowKeepsItsOldValuesAndTheOthersAreWritten` closes the table and runs raw SQL. It creates a BEFORE UPDATE trigger on `Card` that aborts at RecNo 3 and an AFTER UPDATE trigger that fails at RecNo 7, then reopens the table and calls `RewriteRows`. Every test that wants a refused row would have to repeat that SQL and pick trigger names that do not collide. I will move the refusal setup into a helper in the tests' support code. It takes the database file, the table name and the RecNo, and reports whether it succeeded. The test then makes two calls, for RecNo 3 and RecNo 7, each under `ASSERT_TRUE` so a setup failure stops the test early. Because the table is closed, I pass `Table.FileName()`.

The helper has to give each refusal its own trigger name, since this test adds two refusals to the same table. Both refusals now go through one helper, so the test no longer deliberately contrasts a refusal before the change with one after it. I will therefore drop the "also when the refusal comes after the row was already changed" wording from the comment. The assertions on the counts and on RecNo 3 and 7 keeping their old values stay as they are. The support header must be included and built into the test target.